Every test that hosts the test ActiveX control repeats the same setup by hand. It starts COM on the thread, registers the control, later uninitializes COM, and builds its own parent window. The window class names differ from file to file, and some tests use a plain "STATIC" window. The copies have drifted, and in at least one paint test the registration happens before COM is started. I want one shared way for these tests to start hosting and to get a parent window, so they all behave the same.

In this file, OleControlTest's SetUpTestSuite calls CoInitialize and then asserts RegisterTestOcx, and TearDownTestSuite calls CoUninitialize. SetUp registers its own "QelOleTestParent" window class and creates a visible WS_POPUP | WS_CLIPCHILDREN parent of 400 by 300. The standalone containment test does the COM start and registration inline, uses a hidden "STATIC" popup as its parent, and calls CoUninitialize at the end. The other suites repeat this with small differences: another class name, another size, sometimes "STATIC", and in the paint tests RegisterTestOcx is called before CoInitialize. None of these differences is intended. They come from copying.

I'll add StartTestOcx, StopTestOcx and NewTestParent to the shared test-OCX helper, next to RegisterTestOcx, and declare them in its header. Start does CoInitialize and then registration. When COM is already up on the thread, that start is simply a nested one, and Stop's CoUninitialize balances it. NewTestParent registers a single class with a white background, ignores the failure when the class already exists, and creates a popup with WS_CLIPCHILDREN. A visibility flag covers both kinds of caller: a shown window for tests that look at in-place activation, and a hidden one where showing it would only cost time. I'm not keeping a per-file window class, because a shared class removes the naming drift. The hidden callers get WS_CLIPCHILDREN and a white brush where "STATIC" windows had neither, and that should not matter to them.

The changes in this file are small. The suite hooks call Start and Stop, SetUp calls NewTestParent(400, 300, true), and the containment test calls Start, builds a hidden parent of 100 by 100, and calls Stop at the end. The existing assertions stay as they are. They should still pass, and that shows the helpers reproduce the old setup. The other suites and the paint tests switch over in the same way, and the DrawCtrlOcx test needs the helper's header included.